Parameter writes are slower than they should be. Every set, load and start-up design write looks up the port's description node through the general node index and then reaches the SDK's typed set through the generic setSdkParameterWithType path. Mapping a design key to its slot is also a pointer-range scan rebuilt per port. I want the per-write path cheaper: node lookup by port and SDK id should be a direct, allocation-free probe, and design writes should reach the SDK typed set without re-resolving it each time. Results must stay exactly the same, with null for unknown ports or ids.

Today `findNode` does two lookups: it finds `port` in `parameterNodeIndex`, then finds `sdkId` in that port's inner container. Every set goes through it. `keyIndex` walks `keyRanges` with `std::less` pointer comparisons to turn a `DesignKey` address into an engine-wide index. `resolveKeySlots` builds those ranges and, for each port, scans the design parameter table by name for every key. Key numbering now lives in the key-slot helpers, which number keys in feature order. That lets `keyRanges`, `keyCount` and `keyIndex` go from this class. I still need to check that nothing else calls `keyIndex`.

For node lookup I'll build one open-addressing table per port, once the trees exist. `buildParameterTree` calls `indexNodes` right after `buildParameterTrees`. Each table is a power-of-two `bit_ceil(n * 4 + 4)` slots, so it is at most a quarter full. Linear probing with `mask` therefore always reaches an empty slot and the loop ends. An empty slot is marked by a null node, not by id, so id 0 is valid. Null nodes are skipped when indexing, and ports outside `getProcessCount()` are ignored. Looking up an out-of-range port, or a port with no table, returns null, which matches the old misses. If `parameterNodeIndex` changes after indexing, the tables go stale, so re-indexing has to follow any rebuild. `findNode` is inline in the header because it sits on the hot path.

`holdSdkSet` keeps `Fg_setParameterWithType` and the SDK handle. `writeGw` uses them when they are set and otherwise falls back to `setSdkParameterWithType`, so writes made before the handle exists still work. Where `holdSdkSet` gets called, once the inner handle exists, still needs a look.

Tests should check that `findNode` agrees with the index for every port and id, including misses and negative or too-large ports. They should check that design writes pass the same id, value, dma and type either way, and that key resolution produces the same slots as before.